The stock detail window lists an item's code, name, brand and model, but not its other numbers, such as OEM numbers, equivalent (muadil) numbers, old codes or the item that replaces it. The server can already return these through CaprazNoVer. A dealer who looked the item up by one of those numbers has no way to confirm the match, and cannot see what else the item is known as. The window should list these numbers, one line per kind, in the order the server sends them. When there are none, or they cannot be fetched, the window should open as it does today, with no message.

Today the Tstokayarinti constructor builds a form layout, `ust`, with labelled rows for the code, brand, model and name. It then adds that layout to the root and drops the local pointer. The only extra data fetched after opening is the picture, through StokResmiGetir. The server has a CaprazNoVer method that returns a table with TUR, TURADI and NO columns, but the client has no call for it yet and nothing in the window shows it. I need one more row in that form. Because the row should disappear when the list is empty, I keep the QFormLayout as a member (`ust_`) and use setRowVisible, which hides both the "Diğer Numaralar:" caption and the label. Hiding only the QLabel would leave the caption behind. The label gets word wrap and text selection, so a dealer can copy a number.

Grouping works like this. Each TURADI becomes one line, "kind: no1, no2", and the kinds keep the order of their first row. I use a vector of (kind, list) pairs with a linear find_if rather than a QMap or std::map, because those would sort the kinds alphabetically instead of keeping the server's order. The number of kinds is small, so the linear search costs nothing. Grouping on the display name TURADI rather than the TUR code is fine, since the two go together. If either column is missing, columnIndex returns a negative value, the loop does not run, and the row stays hidden rather than failing. An empty table gives an empty string list, and that also hides the row.

The fetch is a separate function, CaprazNumaralariGetir, shaped like StokResmiGetir. The difference is that it is purely additive. It uses a Silent ServerCall, returns early if there is no connection, and swallows std::exception, so any failure leaves the list hidden. An error box here would only get in the way of the dealer's real task. Whoever opens the detail window probably still needs to call it next to the picture fetch, and that call site needs a look. The header needs forward declarations for QFormLayout and korvena::Table, plus the new member and declarations.

A test should check three things against the demo server. The label is hidden before any fetch. Stock 1 produces exactly the three lines, OEM No, Muadil No and Eski Kod, in that order, and the row becomes visible. An empty Table hides the row again. A hand-built table with two OEM rows and one other kind should show that numbers of one kind share a line, joined with ", ".